When the drift compensator starts resampling, or takes on a new ratio while resampling, the pitch changes all at once. On a steady tone, a sudden jump of a fraction of a percent bends the phase much as a small seam would. Listeners can hear it, and it is large enough to worry the tests' glitch detector. Pitch changes should instead be gradual, both when resampling starts and when it hands back to passthrough, so that correcting for clock drift never sounds like a click. The delay guarantees in the clocks-apart test must still hold.

Today `observe` hands the resampler whatever `m_ratio` the estimator arrived at. When resampling begins, `startAfter` gets `m_ratio` directly. After that, every `kApplyEvery` frames, `setRatio(m_ratio)` is called whenever the ratio differs from `m_applied`. So the step is unbounded. Early on, while a device's pace is still being learned, `m_ratio` can land a few tenths of a percent from 1 in one go. A 0.2 % jump already bends a tone's phase by about a third of what a listener's ear, or the glitch detector, takes for a jump.

I want to limit the rate of change rather than smooth the estimator itself. The estimator's own smoothing and nudge limits (`kMaxNudge`, `kLearningSmoothing`) serve its convergence, and changing them would alter how quickly it learns. Capping what is applied keeps the estimate honest and only shapes how the resampler follows it. So `m_applied` will move toward `m_ratio` by at most a fixed step, `kRatioStep` = 0.0005, on each update. A start will begin at `m_ratio` clamped to within one step of 1 instead of jumping straight to the target. I also have to reorder the start so that the clamped value is what `startAfter` receives.

The reverse direction matters too. `process` drops back to passthrough once `wantsResampling()` turns false, and that switch is effectively a jump back to a ratio of exactly 1. If `m_applied` is still far away, the same artefact appears. So the stop condition gains a requirement that `std::abs(m_applied - 1)` be within one step. The ratio then glides home first, and the last jump is no larger than any other step. The existing guards stay: `kLeastFramesInTurn` and `catchingUp()` must be satisfied, and the handover still waits for a whole-sample boundary.

Because the applied ratio now lags the estimate, a fast microphone gains a little level while its pace is still being learned, and that level settles a few ms lower afterwards. The clocks-apart test's symmetric ±3 ms check on mic delay therefore needs to become the same asymmetric bound the speaker already uses: no more than 3 ms of growth, up to 5 ms lower. The zero-glitch and zero-underrun expectations should keep holding, and they are what pins down this behaviour.